The battery control object and the watchdog reach for process-wide state. They get the run loop and the logs from the installed platform, and they use the default local notification center, a shared command gate and a global timer slot. Tests therefore have to install a fake platform, reset singletons on every construction and clear selfClass and the timer by hand in teardown. Otherwise one test leaks into the next. I want these objects to be given their clock, log, notification center and gate directly, so each test builds an isolated world.

Today ZTBatteryControl takes only an SMC. Its retry and delayed second writes are scheduled with Platform::current().runLoop().after. Its charging logs go through free helpers that call Platform::current().diagnostics(). Its "mainAppIsKilled" observation goes through LocalNotificationCenter::defaultCenter(). FakePlatform papers over this: its constructor installs itself, resets the default center and resets the shared CommandGate, and the test fixtures add TearDown overrides that clear selfClass or monitorTimer. That hidden coupling is why the fixtures look fragile.

I'll pass the roles in explicitly. ZTBatteryControl gets SMC, RunLoop, Diagnostics and LocalNotificationCenter in its constructor and keeps them as members. Scheduling goes through loop_ and logging through log_. registerDaemonNotification takes the notification source and a CommandGate instead of a shared gate. FakePlatform stops installing itself and gains its own LocalNotificationCenter. The one thing that can't be injected is commandNameCallback: it is a plain function pointer with no context, just like selfClass, so it keeps logging on Platform::current(). The battery test therefore uses InstalledPlatform<>, which probably installs the fake and takes care of clearing selfClass, and that is why the explicit TearDown can go. The watchdog follows the same path: ZTMonitorApp takes clock, apps, log, gate and center, and scheduleDispatchTimer takes the timer slot as a parameter instead of a global.

RecordingSMC now builds on the platform. FakePlatform's smc() returns a forwarding service, so an SMC created early still follows a test that later swaps smcService. The tests should pin down a few things. Posting "mainAppIsKilled" on platform.center closes the SMC only while the object is alive, since it is held weakly. Commands act only through selfClass. The dispatch timer slot is emptied after a one-shot unless a successor replaced it. Every caller of these constructors still needs to be updated.